Play and input state on the board is kept as magic strings: "On", "Off", "Ok", or empty. A typo silently breaks a check, and reading the code means remembering which strings are valid. It is also unclear that "Off" and empty mean different things. These flags should become typed values so that every comparison is checked by the compiler and the distinct states are explicit.

Right now `PlayInput` takes three values. It is "On" while input is live, "Off" while waiting for Start (after reset or a wrong answer), and empty after Stop. `QuestionState` ("Ok" or cleared), `InputSwitch` and `WrongAnswer` ("On"/"Off") are really booleans. In `Restor` and `MenuFileRestor_Click` the code compares against `QLatin1String` and assigns `QStringLiteral`, the same pattern as `InputLive`, `ResetPlay`, `AnswerCheck` and `MarkOn_Off_Click`. So I turn the three two-state fields into `bool`. I give `PlayInput` an enum with `Live`, `Waiting` and `Stopped`. Making it a bool would lose the difference between "Off" and cleared, and other code may still depend on it.

Every use has to move at the same time, because mixed string and typed uses won't compile. That includes `SavedInputSwitch`/`SavedPlayInput` on the drawing board and `OpenImageDrawing`. The tests should pin the typed values: `Waiting` after a wrong answer with `QuestionState` true, `Live` after Start or restore, and `QuestionState` false after a correct answer or an unreadable question. I should also check that nothing still compares a cleared string.